Disabling a worksheet toolbar with EnableToolBar greys out its child widgets, but the toolbar's own actions stay enabled. When the toolbar is turned back on, its buttons look live, but nothing makes sure the actions they run are enabled as well. A toolbar switched off and then on again should fully work, and a click on its buttons must run their commands.

Right now EnableToolBar walks bar->findChildren<QWidget*>() and calls setEnabled on each control. It leaves bar->actions() alone. A QToolButton that belongs to an action runs it only while that QAction is enabled. So whether a button both looks and behaves as enabled also depends on its action's own state, which EnableToolBar never sets. Worksheet commands are probably moving onto toolbar actions, so this gap matters more. I'll make EnableToolBar also loop over bar->actions() and set each one to the same state. I'm keeping the widget loop, because embedded panels such as a QWidget holding a QPushButton still need their child widgets switched.

The existing test should add an action with bar.addAction and count how often it triggers. After the disable call it checks that action->isEnabled() is false. After re-enabling, it shows the bar and clicks widgetForAction(action) with QTest::mouseClick, then expects exactly one trigger. That proves the action really fires again. The test needs QAction and QTest includes.